When an access code opens a door, or is refused, the door user that goes into the history, its exports, syslog, the alarm texts and the traps is often the entered code itself. The history files sit in a download folder that every FTP user can read, and syslog and traps leave the board, so codes leak. The door user should be the user number from the matching code list line. Where there is none, it should show as "code", never the code digits.

In the eight-eyes and pair handling, two places put the raw code into door_user. Examine_Se_Pair calls Set_Door_User with Se_Entry(q, e).code for each of the four entries. Eight_Eyes_Check stores each reader's sensor_value in mine.code[d] and, once the round is complete, passes mine.code[d] to Set_Door_User. The reader path in the other file has the same habit with `entered`. That path is being changed to use Reader_Door_User, which gives the user number of the last checked line, else DOOR_USER_CODE (-1). For the pair check I use the built-in codes, and no list line applies to them, so DOOR_USER_CODE is the honest value there. For eight-eyes I can't call Reader_Door_User when the doors open, because the round can complete long after each reader was checked, and a later input may have replaced the per-reader user. So I add a user[2] next to code[2] in UnitCodes and capture Reader_Door_User(unit, d) at the same moment the code is recorded. I still keep code[] because the round logic compares codes. The zero-means-none check stays on code only.

The tests should pin down a few things. An eight-eyes round with codes that no line gives a user number must end with door_user as DOOR_USER_CODE on both units, not 21 or 12. The keypad cases for refused codes, lines without a user number and over-long lines must expect DOOR_USER_CODE. A broader table should cover list, built-in, EC and all-traps modes, and confirm that the user number shows when the line gives one.